When authoring a line file's [SpeedUnit] table or locating places, kestrel-author needs the route movie's frame rate and frame count. Today I must pass the movie path by hand, even though the line file already names its route movie. I want to name the line file instead, and have the movie found in the content folder the same way the other programs find it.

Right now movieOf reads MovieFacts only from o.movie. If that is empty, fps and frames fall to --fps/--frames. The options will gain a line file name and a data folder. By the time movieOf runs, main will already have resolved that folder through locateContent, so here I only need to pick the path. When o.line is set, the path is routeMovieOf(o.data, o.line). Otherwise it stays o.movie. Everything below that choice can stay as it is, reading facts from a path.

Resolving the folder belongs in main, not here. It uses the process environment and prints the searched-folders report when the folder is missing, and the commands themselves should stay free of that. The option check has to refuse --movie together with --line, and --data given without --line. It also counts --line as a movie for the --fps/--frames rules. The usage text changes with it. A test should run speedunit with --line line_local.dat and --data set to the quick demo folder, and expect frames 0 to 1365 at 30 frames a second.